Today every conversion starts loading the libav libraries on a background thread, with stop signals masked, just in case the written file has to be read back. The final report should end at the length the run was asked for. The file should be read back only when ffmpeg's last report falls short of that length. The eager, threaded loading and its signal handling should go.

Right now the written-file reader is a class. Its constructor blocks SIGTERM, SIGINT and SIGHUP, starts a thread that loads the libraries, then restores the signal mask. Its destructor joins that thread, so the process never exits mid-load. The tests construct a reader and call Inspect. That design only pays off if every conversion reads its output. Once the adapter trusts ffmpeg's last report whenever it comes within kRequestedLengthTolerance of the requested length, reading back becomes the rare case. Paying a few tens of milliseconds to load the libraries at that point is cheaper than keeping a thread and signal masking on every run. So I turn the reader into a plain function that tries the in-process reading and falls back to ffprobe. The agreement test then compares that function's answer against ffprobe directly.

The written-check test needs a real change, not just a rename. It converts the whole clip with audio, so ffmpeg's last report probably lands near the input length and the file would never be read back. The test would pass without exercising the path it is named for. I drop the audio and trim the video to one second. The output then falls clearly short of the input, and the adapter has to read the file back. The test should still check the reported length against ffprobe's reading of the file, both with and without loadable libraries.